The live program can only drive the waveform API, and its shared audio state lives inside that back end. We want a second, audio-client back end that the user picks with --audio. The latest captured block and the flush of subnormal floats have to work the same way under either back end, so the display and tests keep reading input levels.

Right now the waveform header declares capturedcount and capturedblock as externs, and the waveform capture file defines them, together with a local flushsubnormals that sets the MXCSR flush-to-zero and denormals-are-zero bits. The audio-client back end needs the same latest-block pointer and the same flush on its own capture thread. Declaring them again in the client headers, or having the client code pull in the waveform header, would tie the two back ends together. So I'll move the declarations into a small header of their own, latestblock.h, and the flush into subnormals.h. The waveform header includes the first, and the capture file includes the second.

The live program still reads capturedcount to compute the input peak, so it only needs the new include to keep working. The definitions now need a home in some source file, and I have to check that exactly one exists so the program still links. The comment's contract should go with the declarations: the count is two times the frames recorded, the value is written before each processblock, and it is cleared when the capture object is destroyed. A test should cover both back ends and confirm that after capture is destroyed the block reads null, and that the flush leaves MXCSR with both bits set.